The accessibility test walks the main window's screens (Home, search results, a playlist, Now Playing) with the AT-SPI walker and requires it to report no faults. The settings window and the Mini Player are never checked, so a control that a screen reader cannot name or reach in those windows would go unnoticed. Extend the coverage to every settings tab, with the subtitle options turned on so they take input, and to the Mini Player with its queue open. A control the walker flags should be accepted only if keyboard Tab or arrow navigation actually reaches it under a spoken name.

Today the check lambda in the accessibility test starts the atspi-unnamed walker with only the process id. It waits up to 120000 ms for it to exit and needs the count on the first output line to be at least `least`. It then demands that the walker print exactly one line, so any extra line counts as a failure. It is called only for the four main-window screens, and the settings window and the Mini Player are never walked at all.

To cover them, the walker has to be pointed at a particular window, so check gains an optional window title that is appended to the walker's arguments. The walker probably needs a matching change so it can take that title and narrow its walk. In those windows it will likely also report controls that the AT-SPI tree exposes but that are still usable by keyboard. A test that rejects any second line would be too strict there. Instead I let each later line pass if it reads "control " followed by a name that appears in a `reach` list. Anything else still fails, and with an empty `reach`, which is what the main-window calls keep, the behaviour stays effectively as strict as before. The screen label becomes a QString, so that "Settings, " plus a tab's name can be passed as the label.

I build `reach` from what the keyboard actually gets to, not from a hand-written list, so the test doesn't rot when labels change. A helper named reached presses a key, Tab by default or Right for a tab bar, and collects the accessible Name of each active focus item until focus returns to an item it has already seen, or gives up after 80 presses. A spin box takes focus in its inner text field while the name sits on the box itself. So I also read the name of the focus item's parent, which costs at most some harmless extra names in the list.

For settings, I first turn subtitle writing on through SettingsStore, so that the subtitle options are enabled. Then I open the window with Ctrl+Comma, find it through the main window's settingsWindow property, and wait until it is active. Using the existing tabTo helper I move focus to the tab bar, take the current tab's name, and press Right through the rest, expecting five names in total. Then I go backwards from index 4 to 0. On each tab I confirm that the settingsTabs currentIndex matches and run check with a floor of 5, where `reach` is the tab names plus whatever Tab reaches on that page. Afterwards I return to the tab bar and press Left. I close the window with Ctrl+W before moving on.

For the Mini Player, I open it through the CommandController's openMiniPlayer, fetch the window from the tray, and wait until it is active. I make sure Tab reaches "Queue (1)", which shows that the queue holds the one track the test expects. Then I check it with a floor of 10 against the names Tab reaches. This needs the new includes for the settings store, the tray player and QAccessible.

The test should pin down several things. Every control the walker flags in these windows must be reachable by keyboard under a spoken name. The settings window must have exactly five tabs that arrow keys cycle through. And each page must expose at least its minimum number of named items.